Reading and writing long text files goes through the disk one step at a time, so the program sits idle waiting on each read or write. It should read ahead and write in the background to keep the disk busy while lines are processed. Nothing visible may change. Every line must still arrive once and in order, CR/LF endings must be handled as before, and a Ctrl-Z anywhere in the file must still end it there. Every byte written must land in order with LF turned into CR LF. A write failure must still be reported, and once it has happened it must stay reported.

Today the read side pulls one chunk at a time and splits it into lines, carrying a line ending across a chunk boundary and stopping at a Ctrl-Z. The write side turns each LF into CR LF and reports a failure when the output is closed. The existing tests cover these cases with small inputs. Each read or write blocks the caller, so large files pay the full disk latency on every chunk. I want to overlap that wait with the line work.

I'll keep a bounded number of chunks in flight on both sides. Reading reads a few chunks ahead, and writing hands filled buffers to a writer thread through a short queue. Reading the whole file up front or buffering all output would be simpler, but memory would grow with file size. A bounded window keeps memory fixed and still hides the latency. The cost is that ordering and end-of-file handling now span more than one chunk.

The edge cases follow from that. Chunks read ahead must be consumed strictly in order. A CR at the end of one chunk still has to pair with an LF at the start of the next. When a Ctrl-Z turns up in a later chunk, reading has to stop there even though more data was already fetched. On the write side, a failure happens on the writer thread and the caller doesn't see it at once. The caller needs a way to wait for pending writes and then learn whether any of them failed. Once the failed state is set, it must stay set, so later writes never hide it and closing still returns false. The test needs `<cstdio>` for `snprintf`.

The tests should use far more chunks and buffers than the window holds. For reading, I'll use 200,000 numbered lines, with a CR added before every third LF, and check that the lines come back whole and in order. I'll also insert a Ctrl-Z just past the middle and check that the result matches reading only the bytes before it. For writing, I'll write 300,000 lines and compare the file byte for byte against the expected CR LF text. For failure, I'll write about a megabyte to /dev/full. The test then checks that the failure shows once the writes are waited for, that it is still set after a further write, and that closing reports it.